When a contract is taken over partway through its life, the payslip page for the month that holds the week across the take-over says nothing about how that week was counted. The computation may count the whole week, including the days before the take-over, using hours from the timetable. It may instead start the week at the take-over day, because those days were already declared to INPS elsewhere. The payslip page should state which of the two happened. It should name the week, the earlier days and their hours, and it should say this only in that week's month.

The computation now has a way to handle the week that straddles a take-over. `TKVTDatiStorici::ContaSettimanaPresaInCarico(contratto, mese, anno)` writes the days before the take-over as an automatic opening-balance row, using either the timetable hours or the hours typed as "Lavorato nell'ultima settimana". If `GiorniPresaDenunciati` is set, it writes no row. The payslip page built by `TKVTPaginaCedolino` does not reflect any of this in `HtmlAvvisi()`. A user looking at March for a contract taken over on Saturday 1 March 2025 has no way to see why March carries 40 more hours than the days from 1 March would give.

Each case needs its own line in the notices. In the counted case the text reads: "Settimana dal 23/02/2025 al 01/03/2025 contata per intero (giorni dal 23/02/2025 al 28/02/2025 prima della presa in carico: 40 ore dall'orario di lavoro)." In the declared-elsewhere case it reads: "…contata dal 01/03/2025, giorno della presa in carico (giorni dal 23/02/2025 al 28/02/2025 già denunciati all'INPS)." The page probably has to read what the computation left behind, meaning the automatic row and the flag, and not recompute the week on its own. That way the text matches what the month actually counted. Elsewhere, the print datasets seem to gain matching sources, named "Presa_In_Carico" and "Presa_Ore" in the document tests. The page logic and those datasets should agree, and I need to check where the shared reading lives.

Some edge cases need care. The week belongs to the month of its Saturday. Here that Saturday is the take-over day, so the notice goes on March and must not appear on April. The hour total should come from the row and not be assumed. The "per intero" wording should also fit hours that were typed in, not only timetable hours; this case has 5 × 8 = 40, and I should check the typed-hours label.

For the test, I set DataAss to 1 June 2018 and DataIni to 1 March 2025 on the fixture contract. I assert that `Stato()` picks up the new start, then run the March computation. The test checks that month 3 contains the "per intero" sentence and that month 4 contains no "presa in carico" text. It then sets `GiorniPresaDenunciati = 1`, recomputes March, and expects the "già denunciati all'INPS" sentence. To handle empty notices when parsing, the test uses a dummy paragraph in their place. It also needs the include for `u_KVTDatiStorici.h`.